On back ends that cannot place windows, a combo box's open list and a control's hint cannot appear as top-level windows of their own. There, they should be drawn inside the form, looking exactly as their own window would. The form should still show only one top-level window. A combo box list with no room below the box should open above it, and the mouse should still pick items in it.

Today SetDroppedDown asks the desktop directly for a borderless top-level window at the box's screen origin, Width() wide and rows*itemHeight_+2 high. It then shows that window and gives it the capture. That assumes the back end can place windows. When it cannot, the list never appears where it belongs. The hint window has the same problem, and it has its own clamping code for staying on screen. So I want one shared pop-up helper that both callers use. It would create the pop-up for an owner, either as a real window or drawn into the form. It would also fit a rectangle into an area, flipping above a given y when there is no room below. The combo box passes its own handle so the pop-up knows its form. When pop-ups live in the form, it fits the list into the form's screen area, with origin.y - Height() as the flip line, so a list with no room below the box opens above it. When real windows are available, the bounds stay exactly as they are now. The capture still goes to popup_, and PopupProc keeps its role.

A test should open the list with placement allowed and record its frame. Then it should disable placement and reopen the list. It should check that only one top-level window remains, and that the form's pixels match the model with the list composited at the expected spot. It should do this both below the box and above it, then move and click the mouse over item 2 to check HotIndex and ItemIndex. The hint needs a matching pixel-equality test.